The record store has no test for what happens when the disk fills up in the middle of writing a recording. Operators need two things in that case. The write must fail with a reason they can read. Everything stored before must survive, so the store still opens and earlier recordings can still be found and loaded. Without a test, a change to how the store writes could leave it corrupted or fail silently, and nobody would notice until a real disk filled up on a machine.

The RecordStore tests already cover a newer or damaged store, an unopenable path, and a forked writer being killed mid-write. None of them covers a write that runs out of room. I want a case where Add returns false, sets the reason string, and leaves a store that reopens with the earlier recording intact. Filling a real disk in a test is impractical. On non-Windows systems I can lower RLIMIT_FSIZE for the process instead, so that growing the file past a small limit fails. That failure sends SIGXFSZ, which would kill the test process, so I ignore that signal around the write and restore the old handler and the old limit straight afterwards.

The test first adds a small recording, "AX1". It then builds "AX2" with 13000 samples in times, forces and pressures, which is big enough to push the file past a 64 KiB soft limit. After a failed Add I check the reason. Under a size limit the reason is probably "disk I/O error", not the "database or disk is full" a truly full disk gives, and I say so in a comment so the exact string doesn't mislead. Then I reset the store, reopen it, and check that Find with an empty filter reports exactly one record and that Load returns it with axle designation "AX1". That proves the failed transaction left nothing half-written.

Edge cases: the limit has to go back up before anything else writes, and before the reopen, or later steps would fail for the wrong reason. The test needs the sys/resource.h include and a _WIN32 guard, like the existing forked-writer test. Alongside this, the panel now takes a file lock on the store so a second copy of the program is told rather than writing into it. That is covered by its own test elsewhere.